The contact detail screen gains a note box, but the UI state dump of the detail screen doesn't report it. Tests and tools that read that JSON can't tell whether the note is open or focused, or what it holds. The dump should describe the note box as well.

The detail screen dump in this file already writes the panel's button list and options menu, each as its own object through a small helper in the anonymous namespace. The panel now owns a TextInputControl reachable through NoteBox(), which is hidden until a tap on the description text flips it in. Nothing in the dump reflects it yet, so a state snapshot looks the same whether the note is open or not. I'll add a WriteNoteBox helper in the same style and emit it under a "note_box" key after "options_menu".

The fields worth capturing are visible, active (focus), the label text, the label offset, the text, and the modified flag. The modified flag is the one that decides whether closing the box writes the note back. I'm assuming TextInputControl exposes IsActive, Label, LabelOffset, GetText and IsModified; I still need to check those accessors exist and return types the JsonWriter accepts. The toolkit header needs including here. Any expected JSON in snapshot tests probably needs the new key.